The end-to-end download test checks that every dive ends up in the right file and that the port is closed afterwards. It says nothing about how the commands are timed on the line. The device needs a pause before each command's checksum byte and a longer gap after it before the next command. If the program started sending whole commands at once, or sent the next command too soon, the test would still pass. Real hardware would not. The test should fail when those pauses go missing, for both interfaces.

Today the line-pace download test in EndToEnd drives the program against the emulator. It compares the written dive files and the German status text, and it checks that comVyper's port is closed. The emulator keeps a log that includes received bytes, with timestamps in 1 ms steps. Nothing reads that log for timing, so a change that merges the checksum byte with the other bytes, or drops the wait after it, would go unnoticed. The rule I want to enforce is this: the checksum byte of each command arrives at least 12 ms after the command's other bytes, and the next command begins no sooner than 100 ms plus 5 times the configured delay after that checksum.

I'll write a helper that parses the emulator log rather than hooking into the program's send path. The log shows what actually arrived, after the terminal layer, and that is the behaviour the device would see. A regular expression matches lines of the form "[ time] <- hex bytes …". For each match I count the bytes and keep a running count for the current three-byte command. When a line brings the count to exactly three, I require that it carries one byte, which means the earlier held count was 2. I also require that its time is at least 10 ms after the previous arrival, which is 12 ms minus 2 ms of slack for the terminal layer and log granularity. I then record it as the checksum time. When a fresh command starts, I check its first bytes against the last checksum time, using 100 + 5·delay − 2 ms.

There are edge cases. The first command has no earlier checksum, so a negative sentinel skips that check. The first two bytes could arrive split across separate lines, which the running count handles. If a single chunk jumped past three bytes, no line would make the total exactly three. The checksum check would never fire, and the final count would catch it. That is why I also assert exactly 7 commands, one checksum byte each, for this download session.

I'll call the helper at the end of the line-pace download test with delay 0, since the session types 0. Because the test is parameterised, it runs for both the Original and SelfBuilt interfaces. The file needs a QRegularExpression include.